Clients of the sealing-control API can make the server create folders without limit. The Path of BeginSealControl or SealBuiltInPhoto may be arbitrarily deep and fresh on every request, so a few connections can flood the disk with directories. One request should only make the folders a real photo path needs, and one client host should only make a bounded number of new folders per day. Past those bounds the request is refused, and other hosts are unaffected.

Today tal_ctrl_api holds no state. BeginSealControl calls open_client_folder(path, client_folder_walk::create) and returns seal_errc::folder_error unless the outcome is ready, and SealBuiltInPhoto probably creates its folder the same way. Nothing counts the folders made per request or per client. Checking depth in the client_folder helper alone is not enough, because only the creation step knows how many of the path's folders are actually new. Existing folders should cost nothing, and only new ones should count. So the api object gets one member, folders_, a per-peer daily quota that guards itself, because actions run on dispatch threads concurrently. Both creating actions take the peer's address, which the action table reads from result.space->peer(). The check-walk in client_folder now passes its own client_folder_count, and the bound is left for creation to enforce.

Tests should pin down the per-request depth bound: 32 new levels are made, while 33 and 50 make nothing and return an empty name with an error log line. They should also pin down the daily bound per peer: 128 requests of 32 folders fill 4096, the 129th is refused with a logged line naming the peer, another loopback host still succeeds, and reusing existing folders is still accepted.